With the camera left to readers and nobody reading, the placeholder picture is re-sent on every check for readers, forever. That is needless work and keeps touching the device while it is idle. The placeholder should go out once when the camera is handed over, and again only while a reader waits for the first frame. Checks can also run less often.

Today `lookForReaders` runs every `LookInterval` (250 ms). It calls `holdPlaceholder` whenever the camera is not open or no frame has come since it opened. So with no reader and the camera closed, the placeholder is pushed on every look. The device or loopback node probably gets no rest, and a reader that links may race repeated placeholder pushes. I want the placeholder sent in only two cases. The first is when a reader is present and still waits for the camera's first frame. The second is once after `reconsider` hands the camera to readers. For that I add a `held_` flag: `reconsider` clears it, and the first hold sets it. The way out keeps the placeholder, since the node stays offered and a loopback node keeps its last picture. So nothing more needs to be sent while idle.

I also raise `LookInterval` from 250 to 400 ms so the looks run less often. The grace time counts from the last look that saw the reader, not from the moment the reader left. The on-demand test therefore has to expect the close somewhere between Grace minus LookInterval and Grace plus LookInterval, with some slack. The background-device test should report, when it fails, how many frames a reader got and how many of them were real.